Counting the records of a filtered table is slow. The count today walks the view row by row whenever any filter is set, even when the filter is entirely simple comparisons of numbers-only columns with numbers that SQLite could answer directly. A build run asks for counts across many groups of the same filter text, so this adds up. When SQLite can fully decide such a filter, RecordCount should let SQLite count and reuse the prepared query across views of the same text. Any filter that SQLite cannot fully decide must still give exactly the same counts as before.

Today `IndexableSql` builds a prefilter from a filter tree: the parts that are comparisons of numbers-only columns with numbers, joined by AND and OR. An OR with any term SQLite cannot answer returns empty, so the whole OR is dropped. An AND quietly skips the terms it cannot translate and keeps the rest. That is fine for its current job, which is only narrowing rows that the filter then checks again. It also means the resulting SQL may accept rows the filter rejects, and nothing records that it did.

RecordCount asks SQLite for COUNT(*) only when there is no filter at all. With a filter it walks the rows. To let SQLite count a filtered view I need to know that prefilterSql says all of the filter, not just a superset of it. The only place that loses meaning is the AND branch's `continue` on an empty part. An OR that loses a term returns empty as a whole, and an empty prefilter already can't qualify. So I'm threading a `bool& whole` through the recursion, set true by the caller in `Configure` and set false at that skip. Then `Configure` stores `prefilterWhole = !newPrefilter.empty() && whole`. The non-empty check matters because a filter with nothing translatable would otherwise leave `whole` true with an empty SQL, and the count would then ignore the filter.

I considered making IndexableSql refuse to drop AND terms. That would throw away useful narrowing for scans, so a separate flag is better. Recomputing wholeness from the tree at count time would repeat the translation logic, so I'm not doing that either.

On the count side, RecordCount takes the SQLite path when `!im.filter || im.prefilterWhole`, using the view's full where and binds rather than only the link's. Since a run counts many groups of the same text, the count statement should come from `Prepare` and go back to the spare pool afterward. That means the setAside lambda inside `DropStatements` becomes a member `SetAside`: reset, clear bindings, store by SQL text, and clear the pool when it reaches the cap of 32. `DropStatements` keeps its behaviour by calling the member. The header needs the declaration and the flag, and the cachedCount comment should say it now covers views SQLite counts, not only unfiltered ones. The reset in SetAside also means counting does not leave a read lock held. Whether the live scan survives a count depends on Prepare handing out a distinct statement; the header comment claims it does, but I should check that against Prepare.

Edge cases to watch. With a master link, parameters start at `?2`, so ViewWhere and BindView have to line up with that numbering. Nested ANDs under an OR: the OR returns empty if a kid comes back empty, but an inner AND that dropped a term still comes back non-empty while having cleared `whole`. So the flag has to be shared across the whole recursion, which the reference does. The cached count is keyed on the connection stamp, and `Configure` reassigns the flag each time, so refiltering can't leave a stale flag behind.

Tests should check three things. First, a fully numeric AND/OR filter gives the same count as a row walk. Second, a filter with an AND term on a text column still counts exactly, through the walk and not the SQL. Third, a filter with no indexable part at all still counts exactly. Counting within a master-detail link across several master values should match too, including repeated counts that reuse the set-aside statement.